Editing an entity in place is noticeably slower whenever the change shifts item indices than when it does not, even though both move the same visits. Edits that shift indices are common, so they should cost about the same as those that don't, with identical results.

In `edit_in_place`, the old plan behind the replaced stretch (`tail` visits starting at `replaced_end`) is moved to just after the new stretch. When `c.item_shift` is zero, this is one `std::memmove`. Otherwise, a hand-written loop copies each visit and adds the shift to `start` as it goes. The loop runs forward or backward depending on whether `to` is below or above `from`, so overlapping ranges are handled. Copying and adjusting one element at a time is much slower than a plain block move, which is where the difference comes from.

I'll always do the block move, skipping it when `to == from`, and then make one forward pass over the destination that adds `shift` to each `start`. The `memmove` already handles overlap, so the direction-dependent loops go away. Each visit is still shifted exactly once. The shift-zero path already relies on `visit` being trivially copyable, so nothing new is assumed there.

A test should cover a nonzero shift with the tail moving both down and up, with overlapping ranges, and with `to == from`. It should check that every `start` moved by exactly `shift` and that the other fields are unchanged.